Loading an exact-state save currently accepts "nan", "inf" and "-inf" where a number belongs, because std::from_chars parses them for floating types. No game ever writes these values. A save that contains them should be refused, the same way the classic sections refuse them, so that impossible state never gets loaded.

The template Parse reads a number with std::from_chars. It succeeds only when there is no error and the whole text is consumed. For floating-point types from_chars also accepts "nan", "inf" and "-inf", so those words pass as valid numbers, and a field such as accounts in the exact state loads a non-finite value. The classic sections already reject such values, so the exact-state path is out of step with them.

Parse is a template used for both integer and floating types. I'll keep the existing error and full-consumption checks. After them, only when Number is floating point, checked with if constexpr and std::is_floating_point_v, I'll also require std::isfinite. Integers keep their current behaviour. That needs <cmath> and <type_traits>. A test should put each of "nan", "inf" and "-inf" into the accounts field and check that the load fails each time and that each failure is reported as a problem.